The order of the nine calibration lengths (records 1 to 9) is written out separately in the reader, in the writer, in the caption/range table, and in the calibration window's bar list. If one copy is reordered, the others silently drift apart and lengths land in the wrong records or bars. I want a single ordering that everything follows.

Right now readCalibration builds a local array of float pointers and writeCalibration builds a local array of float values, both listing DXnumeri through DYimporti by hand. A private table, kLengthNames, which pairs each member pointer with its caption for lengthCaption and bringIntoRange, repeats that same order. frmTaraturaAmbetto::lengths() also pairs each bar and box with a member pointer in its own hand-written order. That makes four copies of one fact. The caption table already holds member pointers in file order, so I'll promote it to the header as a public std::array of nine entries, pair of field and caption, and have the reader and writer loop over it with record.*field while keeping the running record number from 1.

The window keeps its own list of bar/box pairs, because which widget belongs to which length is the window's business. It should take the field from kCalibrationLengths[i] by index, so it needs a comment saying its rows follow the table's order. Length gets default member initialisers so the array can be default-built and then filled in. A round-trip test that writes distinct values for each field and reads them back should pin down the record order, and the tests should also check each caption against its field.